A satellite scenario can only be filled with default satellites today. It cannot be set up from a settings file, take its satellites from a satellites file, or predict satellite orbits over its time series and optionally save the resulting ephemerides to disk. Users need all three to run file-driven studies.

Today the scenario struct holds its satellites, its access list and a note. Its only way to add satellites appends n defaults named by index, such as "sat12". There is no entry point that reads a settings file to build `series`, reads a satellites file, or generates ephemerides. I am declaring three members for this: `satelliteScenario_init`, `satelliteScenario_predictOrbits` and `addSatFromFile`. I am putting their bodies in a separate scenario_files.cpp so that file parsing stays out of the core scenario code. Existing helpers like `saveObsData` are free functions that take the scenario. These three instead build or fill the scenario's own state, so members match the existing default-satellite appender. The file-name parameters take `std::string_view`, which needs the extra include.

For edge cases, the indices given to `predictOrbits` are 1-based, and `save` defaults to `std::nullopt`. When `save` is true, each ephemeris is written as a cartesian file under ./files/output/eph/ and also kept, and the folder is created first. `saveObsData` now likewise creates files/output/obsData and stops the run if it cannot. A missing satellites file writes two warning lines and leaves the scenario unchanged. Tests should check that unchanged state, that the eph folder gets created, and that the indices map one-based.